Round-tripping tags through id3_read and id3_write has gaps. A FLAC comment holding a Latin-1 byte comes back from id3_read as that raw byte, but feeding the object back to id3_write fails as invalid JSON. A "\u0000" escape silently truncates a tag value. An ID3v2.2 MP3 loses its tags and cover when one field is written. In id3_batch, a path containing "\u0000" could be cut short and write a different file. Writes should accept non-UTF-8 bytes as given and keep v2.2 tags. Values or paths containing NUL should fail with a clear message and leave files untouched.

Today the tags parser treats a byte that is not valid UTF-8 inside a string as an error. The JSON-input tests expect "{\"title\":\"\xFF\"}" to give "invalid tags JSON". That breaks the promise that a read object is a fixed point of write, because id3_read passes such bytes through unchanged. A "\u0000" escape is accepted but cuts the value, so "ab\u0000cd" becomes "ab". The caller gets no hint that anything was lost. The same decoding probably serves the dir_json array in id3_batch, where a cut path is worse: "a.mp3\u0000.bak" would open a.mp3.

I could make the writer re-encode or strip odd bytes, but that would silently change data the user never touched. Instead, bytes that are not UTF-8 stay legal inside strings and are stored as given. They stay illegal outside strings, as with a leading 0xE9 or one trailing the array, and raw control characters stay illegal even inside strings. NUL is the one thing that cannot be represented downstream, so it becomes an explicit error. For a tag value the message is "NUL character in tag value: <field>". For a batch path it is "NUL character in path". The NUL check applies only to members that are actually used. A NUL in an ignored year (date wins), in a later duplicate key, in an unknown member or in a key should not fail the write. The tag-value check runs before the file is opened, so a missing file with a NUL album reports the NUL message rather than "cannot open".

In a batch, a NUL path is one failed write, not a bad argument. The batch goes on, the count excludes it, and the last message is the last write's, as with other per-file failures. The target file must be byte-for-byte unchanged, and no stray file such as "a.mp3" plus a suffix may appear in the directory. A path with a Latin-1 byte must be handed to the filesystem as it stands and written normally.

The second gap is ID3v2.2. The reader now walks major versions 0 and 1 with plain 32-bit sizes, so version 2 needs its own frame layout: 3-character identifiers, 24-bit sizes, no flags. Its PIC frame has a 3-byte image format instead of a MIME string. "JPG" should map to image/jpeg. A format such as "GIF" gives no cover_mime, but has_cover stays true and the picture bytes still extract. The writer side needs a look too. A write naming only genre must carry over the title, artist, album, year, track and cover from the v2.2 tag into whatever tag it produces.

Other files change alongside this: the JSON decoder, the ID3 reader (picture storage split so APIC and PIC share the description and picture handling), the writer's field check and the batch path handling. Their own tests cover the reader cases and the JSON-input cases.

In this file I want tests for each of these. A Latin-1 FLAC title must survive a write of the read object, with the raw "TITLE=Caf\xE9" still present in the file, and a new artist of \xFF\xFE must be stored verbatim. A v2.2 file must keep its tags when only genre is written. The failure table gets NUL cases for title on MP3 and year on FLAC, and the missing-file order is pinned. The batch tests cover NUL paths in first, only and last position, a Latin-1 path, and the new dir_json rejections for a raw 0x01 in a string and a 0xE9 after the array. I also reformat a few long lines while here.